The tracking-marks test names the column being typed in by its position in the tracking list: columns 2 to 5 are taken as the four marks and column 6 as the observation. The list's columns are being reworked for screen readers and narrow windows, so positions are fragile. If a column moves or one is added in front, the test quietly checks the wrong column. The test should name each column by the field it shows, and fail clearly when the tracking list has no such column. The rule it checks must stay the same.

Today each case in AnXInOneMarkDashesTheOthers holds an int column, and a comment ties columns 2 through 5 to the four marks, and column 6 to the observation. The loop fills a kvseguir record with the teacher's text, then calls editing.normalise(row, c.column). So the test depends on the layout of the list as it stands now, while the rule it checks is about fields: an X in one mark dashes the other three.

Other parts of the shell are changing the list setups. They gain spoken headers, a naming column, and showing only the columns that fit. With that work going on, position numbers in a test are a hazard. If a column is inserted or reordered, a case written for "the PPI column" could land on the observation column, or the other way round. Some cases might still pass by accident, because several expect the marks unchanged. That silent drift is the problem I want gone.

I want each case to carry the source string, such as "KVG:LOGRADO" or "KVG:OBSPPI", and to resolve it against trackingListSetup() when the case runs. normalise works on list column positions, not on field numbers, and the setup is the one place that maps a column to the field it shows. So the lookup should go through the setup. Using the KVG field constants directly would be wrong here, because a field number is not a column number. Keeping hard-coded numbers with a better comment only moves the fragility around. The lookup needs a helper next to BrowseSetup that scans the columns for a matching source and returns -1 when none matches. A plural form that keeps the order of the sources it is given is probably useful to the production editing code as well. I should check whether trackingEditing() itself still holds fixed column numbers that need the same treatment.

The main edge case is a field the list does not show. The lookup then returns -1, and passing that to normalise would test nothing useful or fail in some odd way. So I assert the column is at least 0 before using it, which makes a missing column fail loudly inside that case's trace. The SCOPED_TRACE message already prints c.column, and it now prints the field name, which reads better than a bare number. The string in each case has to match the column source exactly, so a typo shows up as that same assertion failure.

Nothing about the expected marks changes. A single X, in either case, takes over and dashes the other three, and is stored in capitals. Anything else, such as "-", "XX", " X" or "ok", leaves the other marks as they are, only in capitals. The observation column applies no mark rule, so even a lower-case x in a mark stays as typed. The untouched CONTENIDO_PRIORIZADO check stays as it is and confirms that normalise leaves other fields alone.

So the test should pin down the same behaviour as before, independent of column order. There is one case for each mark column, the lower-case and takeover cases, the cases that must not dash anything, and the observation column doing nothing. Each of them must find its column through the tracking list's own setup.